The paper-flattening, paper-level, black-and-white and paper-cleaning stages each carry their own copy of the same small pieces of arithmetic. These are a within-bin percentile read from a 256-bin darkness histogram, a pixel's position and weight between two tile centres, the linear blend of two tile values, and a middle value taken by sorting or partial sorting. The copies are written in different styles, so it is hard to tell whether they agree, and a fix in one is easily missed in the others. I want one shared definition of each, used everywhere, with every stage's output unchanged.

Today the paper-level code has a local `percentile` that walks a 256-bin histogram and returns the bin plus the fraction of the way into it where `share * n` falls, or 255.0 if it never gets there. The flattening stage's `tile_level` repeats that loop inline. Both files also carry a `place` routine. One writes through out-pointers and the other returns a `Place` struct, but both compute t = (v + 0.5) / T − 0.5 and clamp to tile 0 when t ≤ 0 and to n − 1 when t ≥ n − 1, with weight 0 in both cases. The black-and-white and clean-paper stages rebuild the same thing by hand a third and fourth way. Each site then blends with a*(1−f) + b*f.

The cause is plain duplication, and the cost is that nobody can check at a glance that the copies match. So I'll move the percentile into a histogram header, the tile placement and blend into an interpolation header as `tile_span` returning a `TileSpan` plus `blend`, and the middle-value picks into a median header as `upper_median` and `nth_smallest`. I prefer returning a small struct over the out-pointer form, because it reads better at call sites and already exists in one of the copies.

The main risk is drift, so each replacement has to be checked for identical results. The black-and-white interpolation uses `min(nx − 1, …)` and zeroes f when i0 == i1, rather than branching on t ≥ n − 1. Past the last centre both forms give i0 = i1 = n − 1 with f = 0, and with a single tile both give tile 0, so `tile_span` should match. Its `tile_ink` is not the same percentile: it counts the bin before comparing and returns the integer bin, or 0 if none qualifies. It needs a separate helper that finds the bin and reports the count below it. I'll return 0.0 when the helper signals no bin was found, which I expect to be a value of 256.

For medians, every existing site takes the element at index size/2, through `nth_element` in `mend_ink` and the line-angle code and through a full `std::sort` elsewhere. `upper_median` must keep exactly that index so even-length inputs still pick the upper middle. The first `page_paper` is the element at size*3/10 of a sorted vector. `nth_smallest` gives the same value without a full sort, and the vector is cleared right after, so leaving it only partially ordered is harmless. The median of `known` in black_white is likewise read once. `mend_ink` works on a raw array, so the helper has to be a template over iterators or pointers.

Empty inputs need care. The first `page_paper` pick sits after an early return on an empty vector, and black_white still guards with `known.empty()`. The second pick and `mend_ink` index without a guard today, and the helpers shouldn't quietly add or change that behaviour. I'll keep that in mind and look at whether those inputs can ever be empty. The header comment in the flattening file lists `place`, so that entry goes.

Tests should cover `tile_span` at v = 0, at a pixel landing exactly on a centre, just past the last centre, and with n = 1. For the percentile, a target falling inside a populated bin should give the fractional result, and an unreachable share should give 255.0. The bin finder should return the sentinel when no bin is found. `upper_median` should return the upper middle on even lengths, and `nth_smallest` should match a sorted lookup. Beyond that, running a few pages through the stages and comparing against the current output pixel for pixel would confirm nothing moved.